The main form object exposes its control table and its calculation state under the one-letter member names `W` and `S`. Every caller reads them constantly: the soak harness and its action generator, the replay tool, the accessibility tests and the Qt main window. At each use site it is unclear what they hold, and they are nearly impossible to search for. Give these two members descriptive names throughout the project. Nothing the user sees or the tools print should change, and every existing check should keep judging the form exactly as it does now.

The soak harness reaches into the form through `form_->W` almost everywhere. `Id` resolves names through it. `Shown` walks parent links through it, and `Hittable` reads bounds from it. `Focusable` reads each control's design kind and tab order. The per-action bookkeeping reads `MaxChangeDepth` and `SuppressedChanges` through it, and so does the nan-text scan over every control. The finiteness checks go through `f.S.field` inside the `DRESK_SOAK_FINITE` macro. The generator's `PickWhere`, `Propose` and `Keystroke` all take `h.form().W`. None of this is wrong, but a reader meeting `f.W[i]` or `f.S.Impedance` cold has to go and find the form's definition to learn what the letters mean. Searching for a single capital letter is hopeless.

I am renaming the members to `window` and `state`. They say what they are: the `Window` table of controls and the calculation state that the macro's message already calls `CalcState`. I considered adding accessor functions and keeping the fields private. That would change every call from field access to a call. It would also force me to decide on const and non-const overloads for code like the generator that only reads, and the harness that mutates through the form's user actions. The existing code treats these as plain public parts of the form, so a straight rename keeps the access pattern identical. I also do not want to keep the old names alive as reference aliases. Two names for one thing is worse than one short name.

A few details need care. Inside the macro, only the `f.S.field` expressions change. The stringified `#field` and the "CalcState." prefix of the message stay as they are, so the reported problem text is unchanged. The backslash continuations will no longer line up after the longer name, but that is only cosmetic. Many sites already bind a local `const Window& w`, and those locals stay as they are. Only the right-hand side changes. A member called `window` next to the type `Window` is fine in C++. I still need a look at whether `TForm1` already has some other member or method named `window` or `state` that this would collide with or shadow.

The rename has to land everywhere at once or nothing compiles. That means the form's own definition and all of its methods. It also means the replay tool, which resolves controls and prints text, colour, visibility, focus, state fields and the full dump. The accessibility name tests touch the form through `f.W.Id`, `CalculatorOf(form.W, …)` and `DesignedTabOrder(form.W)`. The Qt main window adds and removes itself as a listener, reads the form's bounds and builds its views from the table. Probably other tests and helpers use the old names too. A project-wide search for `.W` and `->W`, and the same for `S`, is the way to catch them rather than trusting memory.

Behaviour must not move at all. The harness's invariants stay as they are: the counters must never go back, and the limit must stop at `Window::kMaxChangeDepth`. So do the placement check, the nan-text rule and the state finiteness checks. The only difference is the spelling of the path to the data.

For verification, the build itself is the main test. Any missed use site fails to compile. Beyond that, the existing soak runs should produce the same statistics and no new failures for the same seeds. The replay scripts' outputs, especially `dump` and `state`, should be byte-for-byte what they were. The accessibility tests should pass unmodified apart from the renamed accesses.